Definition files from firmwares other than the built-in one have their gauge limits and other numeric expressions worked out with the built-in firmware's evaluator, not in their own expression dialect. Those numbers should follow that dialect, and a constant with no value yet should read 0, as it does in the built-in firmware's files.

Today DefinitionExpressions::number always builds a ValueMap and an Evaluation, prepares them and evaluates the expression that way, whatever firmware the SymbolTable describes. Channels of other firmwares are moving to CompiledExpression over a DefinitionScope, and the checker and the block decoder take that route as well. So a gauge limit written in another firmware's syntax would be read by the wrong evaluator. I branch on m_table.getLinkSettings().isBuiltInFirmware() and leave the built-in path as it is. The alternative would be teaching Evaluation the other dialect, but the compiled path already exists, so I reuse it.

The limit must be a number, so I build the scope with a 0.0 default. That way a constant with no value, before the ECU's pages or a tune supply one, reads 0. If the compile or the evaluation gives no result, number returns false and value stays untouched. I need to add the DefinitionScope and CompiledExpression includes here. A test should cover a non-built-in table where a limit expression refers to an unset constant and check that it yields 0. It should also check that a malformed expression returns false.